The process-waiting code and the clock call straight into the window layer: they pump events, present the screen and take focus back. This ties them to the windowing and SDL code. They should work without a window. When the front end is running, it should still keep the screen live while waiting and reclaim keyboard focus after a launched program exits.

Today servedWhileRunning calls pumpEventsAndPresent on each pass. platformWaitProcess calls takeScreenFocus once the child is freed. platformSleep calls presentIfDirty. So this file includes platform/internal.h and platform/window.h, and the clock pulls in SDL for its counter and delay. That coupling is what I want gone. I will turn the three calls into optional hooks in a WaitHooksRecord held in WaitHooks, declared in platform/waits.h. Each hook is a plain function pointer, and each call site checks it for null. I prefer this to a weak symbol or a compile-time switch because platformStart can fill the hooks with presentIfDirty, pumpEventsAndPresent and takeScreenFocus. platformStop resets them to an empty record, so nothing calls into windows that are already torn down.

The clock drops SDL too. It uses CLOCK_MONOTONIC at a nanosecond frequency, and nanosleep, which retries on EINTR.

Edge cases: a wait before platformStart, or after platformStop, must do no window work. Tests should check both. They should also check that a test clock still advances without any hook set, and that AfterProgram runs even when the process is lost.